When the program is ended from outside with SIGTERM, SIGHUP or Ctrl+C (SIGINT), it dies at once. The serial port is never closed in an orderly way, and its lock file may stay behind, which can block the next start on that port. Any of these signals should end the program the same way closing the main window does: port closed, lock file removed. Before the main window exists, it should end the way EXIT does. Separately, on X11 the splash window shows the program's name as its title although it is meant to have none. It should carry no name at all.

The startup tests cover the splash window and its wait, the port selection window, the main window opened on the chosen port, and the ways the program ends through EXIT and the close box. Nothing covers an end by signal, because the GUI program has no signal handling. A kill therefore takes the process down with the port still open and its lock file probably left in place. The simulator already has a self-pipe handler, quitOnSignals, which catches SIGINT and SIGTERM and quits its event loop. That pattern is the right one: the handler only writes one octet to a pipe, and the real work runs later from a QSocketNotifier in the event loop.

I don't want a second copy of that code. I'll move it into a shared onEndSignals helper that takes a callback and also catches SIGHUP. The simulator calls it with QCoreApplication::quit. The startup object gets endOnSignals(), which returns false if the handlers cannot be installed. Its callback does not simply quit. Once the main window is open, it ends the way closing that window does, so the session closes the port and the lock file goes away. Before that, it ends as EXIT does. Quitting the event loop directly would skip the port teardown, and preventing that skip is the whole point.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. For each, it reaches the port window, installs the handlers, presses DONE with "1", and confirms that the form is visible, the session is open, and a lock file exists for the peer's path. It then calls ::raise, waits with QTRY_COMPARE for exactly one end, and checks that the session is closed, the form is hidden and the lock file no longer exists. raise runs the handler at once, but the end only happens once the event loop reads the pipe, so a waiting comparison is required. There is one trap: installed handlers outlive the test. The cleanup must restore SIG_DFL for all three signals, so that no later test or the runner itself is left with a handler tied to a destroyed startup object. I also need QFileInfo for the existence check. The lock-file helper probably needs the open-failure header, and I still have to check where it lives.

For the splash window, the problem is Qt's behaviour under xcb. When a window's title is empty, Qt fills _NET_WM_NAME with the program's name, so the window manager shows one. Setting an empty title does nothing, because it is already empty. My plan is for SplashForm to delete that property in showEvent, when the native window exists but is not mapped yet. This only happens when the platform really is xcb, because the offscreen platform offers the X11 interface without a display.

The test checks the Qt side first: both windowTitle() and the window handle's title are empty. Under xcb it then reads the real X11 properties through a small helper that interns the atom and fetches the property value. _NET_WM_NAME, WM_NAME, _NET_WM_ICON_NAME and WM_ICON_NAME must all be empty. An empty result is also what a broken reader would return, so the test also asserts that WM_CLASS is non-empty, which proves properties are actually being read. On any platform other than xcb, the test returns after the Qt checks.

That X11 part only means something in the separate CTest run under Xvfb. The test file includes the xcb headers without any guard, so the test build has to link against xcb. I need to confirm the build already provides that for this target.